The test program points its config and data folders into a folder inside the build tree. When the inherited runtime folder path is long, for example under a deep build folder, local socket paths grow past the system limit and the marked-window tests fail. The tests should run reliably wherever the build lives.

Today the test main sets XDG_CONFIG_HOME and XDG_DATA_HOME under a per-run home folder and leaves XDG_RUNTIME_DIR as it was inherited. The marked-window code builds its local socket paths from the runtime folder plus a file name derived from the title. Unix socket paths are capped at 108 bytes, so a long base path leaves very little room for the name. The library is getting a hashed name for long titles, but that only bounds the file-name part. The folder prefix still has to stay short.

In main, before QApplication is created, I create a QTemporaryDir under /tmp with a short fixed pattern. I switch XDG_RUNTIME_DIR to it only when the current value is longer than 48 characters and the directory is valid. Short runtime folders stay as they are. The QTemporaryDir lives for the whole of main, so the folder exists throughout the run and is cleaned up at exit. The new test for long titles in the marked-window suite exercises this path.